Today the menu commands for quit, back to title, settings, window settings and sound settings only set request bits that the document mostly throws away. A quit ends the program at once, with no exit confirmation. The other requests are dropped, so their screens never open. These requests should go to a real screen manager that opens the matching system screens. That manager now owns the request bit values, and the menu handler has to use those values.

At present, CVelmorMenuEvent::OnCommand sets the kRequestQuit, kRequestTitle, kRequestWindowSettings, kRequestSettings and kRequestSoundSettings bits by calling Request. Those constants are a bare enum in the document header. CVelmorDoc::DispatchSystemRequests throws kDocEndProgram on quit and clears the other bits. The screen manager is taking over that dispatch, so the bit values belong with CScreenManager as CScreenManager::kRequest*. The document header will include the manager's header and drop its own enum.

I could keep a copy of the constants in the document header and alias them. I would rather have the menu handler name the manager's constants directly, so there is only one definition. In this file that means qualifying the five Request calls. The bit values and the logic around them stay as they are: quit is still sent only when there is no menu or the quit item is not greyed, and the three settings commands still close the popup menu before they post their request.

The menu-event tests need the same qualification. They should still check that each command sets its own bit, closes the popup when it should, and is consumed. They should also check that quit is still posted when the exit dialog's lock is lifted. The document test should cover the new behaviour: with an inactive main window, requests stay pending; the requests whose screens don't exist yet end at once; a quit still stops the frame loop.